When I open the watchlist editor on a watchlist that holds instruments the host does not know today, such as SYN:GHOST, those entries stay invisible. They are carried along silently and written back on save, so the user cannot see them or remove them. They should show in the chosen list after the known instruments, marked as "not in the catalogue today" and with their exchange and code. The user should be able to take them out like any other row, so stale entries stop piling up.

Besides its icons, ChosenListModel holds only m_instruments, a vector of resolved Instrument pointers. Its row count, Reset, RemoveAt and GetValueByRow all go by that vector alone. Unknown references have no place in the model, so the editor never shows them. The test shows they are kept and stored again on save. I will give the model a second vector of layout::InstrumentRef for the unknown entries, plus a SetUnknown setter and an Unknown() getter. The editor can then fill the second vector and, on save, write back whatever is left in it.

Unknown rows always sit after the instruments. A RowCount helper returns the sum of both vectors, and Reset, RemoveAt and the bounds checks all use it. Add can no longer call RowAppended, because the new instrument goes before the unknown tail. It has to call RowInserted at index m_instruments.size() - 1 after the push. RemoveAt branches: a row below m_instruments.size() erases an instrument, and any other row erases from m_unknown at the offset. For display, an unknown row gives exchange and code through layout::ToWxString. The name column holds a translatable wxDataViewIconText, "%s:%s, not in the catalogue today", with no icon, so <wx/intl.h> is needed for _(). Leaving the unknown entries out of Instruments() keeps every caller that expects real pointers working.

The editor side still needs a look. It must call SetUnknown when it opens a tab, and save must write out the remaining Unknown() entries, or drop them once they are gone from the list. The test should check that row 3 of the filtered Core tab reads "SYN:GHOST, not in the catalogue today". It should then check that activating that row removes it, so the stored "Core 2" no longer contains {"SYN","GHOST"}.